When the phone's user picks an item whose next menu the owner does not have, a submenu built earlier, still queued behind a command that is waiting for its reply, is later sent to the phone anyway. The phone then shows a menu that is no longer the last one built: picks are translated against a different menu, and a resend repeats something other than what the phone shows. A submenu line should never go once any later build has happened, including a build that finds no menu and sends nothing.

Today ShowMenu takes its build number as zero when BuildSubmenu returns an empty command, and only bumps m_submenuBuilds for builds that produce a line. A submenu line goes only while its count is the latest. So if submenu 3 is built and its line waits behind an earlier command, and a pick then asks for menu 7, which the owner lacks, the empty build leaves the counter alone. Submenu 3 still holds the latest count and goes out once the port frees up. The comment I am updating says the lines are about what a resend repeats, and a build that finds no menu probably still changes what m_lastMenuCommand holds, so the phone and the resend record disagree.

The fix is to count every build under m_menuBuild, whether or not it yields a line, so that any later build supersedes a queued line. The empty build still sends nothing, because Exchange stays guarded by the non-empty check. I prefer this to special-casing empty builds, for example by skipping the resend update. The rule "the phone is shown last the submenu built last" then holds without exceptions. The superseded sender keeps today's path: its command reports 0 at once, as one whose line did not go, so it does not wait for a reply. The comments on ShowMenu, the threading notes and the m_submenuBuilds member need rewording to say every build counts.

In the test AnIndicationIsNeverTakenForAReply, the chosen answer must vary by case, so it moves into the case table and is set inside the loop. It is also added to the trace. The new case has the command sent before the pick, submenu 3 waiting, and the pick choosing 7. It should log only the command's line: neither submenu 3 nor submenu 4 goes. The existing cases keep 4 and their logs.